The side-bar windows are full of bare magic numbers. Skin 7, the tile behind the windows, lists and the strips between screen parts, is hardcoded in several places. The title buttons send commands 9 and 10. The close and minimize/restore faces are 136 to 141, and each file spells them its own way. The result is code that is hard to read and easy to let drift apart. Give these values single shared names in the window header, and have every user refer to those names. Behaviour must not change.

Right now TContentWindow's draw, PhaseAt, TScrolledListBody::drawBackground, and the trade strips and offer grid all pass a literal 7 to DrawSkin, GetSkin or SkinHeight. TDialogWindow::handleEvent checks Identifier against 10 for close and 9 for the minimize toggle, and leftDoubleClick calls handleEvent(9). The window source keeps private MINIMIZE_UP/DOWN and RESTORE_UP/DOWN constants. FrameSideWindow, meanwhile, builds its buttons with its own literals 136/137, 138/139 and 9/10. Nothing ties any of these copies together, so a change made to one could silently miss the others.

I'll define SKIN_PANEL_BACKGROUND in the header, next to TContentWindow, because every tile user already includes that header. I'll also add a DIALOGWINDOW_COMMAND enum with minimize = 9 and close = 10, and a DIALOGWINDOW_SKIN enum with close = 136, minimize = 138 and restore = 140. The pressed face is always the next skin, so I won't add separate "down" names; callers will write base + 1. That also makes the pairing explicit.

handleEvent becomes a switch over the command enum. Any other identifier still does nothing, as before. Building the close and minimize buttons moves into a shared AddTitleButtons helper, so their identifiers and faces come from one place. While I'm there, the tooltips move to MessageTexts.

The values must stay numerically identical, and tests should pin exactly that. A double-click that no child handles must still toggle minimize. Close must still go through the column. Minimizing must show faces 140/141, and restoring must bring back 138/139. The background phase still has to be computed from skin 7's height.